Saving a PDF from the print window and printing a PDF from the command line build the document in two separate copies of the same code. Each copy sets the resolution, creator, title, page layout and date string, and runs the chosen print. The copies have already drifted: the CLI names its resolution and checks whether the document finished, while the GUI hard-codes 1200 and ignores that. I want one shared way to make a print's PDF bytes, so both paths produce the same file and cannot diverge again.

Today `PrintController::writePdf` opens a `QBuffer` and sets up a `QPdfWriter` at 1200 dpi with creator "Tarnwick" and title "TW DOC". It takes the printer's page layout, zeroes both its minimum margins and its margins, wraps the writer in a `QtPageDevice`, runs `printChosen`, and calls `finish()` without reading the result. `today()` formats the current date with `QLocale::system()` in short format. The CLI print command repeats almost all of this: its own resolution constant, its own layout built from paper size and orientation, its own date string, an optional surface, and a check on `finish()` plus a page count.

I plan to move the PDF-building step into a shared helper in the gui print area that both callers include. It takes a page layout, the session, the form and an optional surface. It returns the bytes, whether the document finished, and the page count. The date formatting becomes one shared function, and `today()` simply forwards to it. That keeps `today()` available for the printer and preview paths. Callers still own error reporting: the controller shows a prompt and the CLI writes to stderr. So the helper lets `PrintError` escape instead of catching it. I prefer this to passing a writer or device around, because neither caller needs Qt PDF details any more. The `QBuffer`, `QDate`, `QLocale` and `QPdfWriter` includes leave both files.

Some edge cases need care. The GUI used to strip margins from the printer's layout. Since it now passes `printer_->pageLayout()` unchanged, the helper has to zero both the margins and the minimum margins itself, or the GUI PDF gains gutters. The CLI builds its layout with zero margins anyway. A test should pin down that a layout with margins still produces zero-margin pages. It should also check that the page count and the finished flag match what the device reported, and that a `PrintError` reaches the caller.